During an alarm's burst of snapshots in the monitor dialog, the live video freezes for the whole burst, and the snapshots probably all show the same stale picture. The video should keep moving through the pauses between shots, and each snapshot should capture the picture of that moment.

OnPanelCommand takes up to kMaxBurst snapshots, clamped from m_nAlarmAttach. Between shots it calls std::this_thread::sleep_for for 1.5 seconds on the user-interface thread. The renderer only hands frames over from the streaming thread and paints them through a posted user-interface call. A plain thread sleep runs none of those calls, so the window stops updating. Snapshots probably go through GetCurrentImage, which copies m_shown, so each one likely gets the last frame painted before the burst began.

I switch the pause to ::Sleep with a millisecond constant. The renderer's documentation is to say that posted calls also run while the user-interface thread is in Sleep, so painting continues and messages and timers wait until the pause ends. I include the now-public qlafx/ui_thread_call.h, probably needed for that Sleep. Painting alone is not enough, though. CopyCurrentImage also has to prefer m_pending while m_bPendingFrame is set, so a frame that has arrived but is not painted yet still counts. The tests should check three things. GetCurrentImage returns E_FAIL before any frame arrives and returns an unpainted frame once it does. A frame pushed during a pause gets painted. Posted messages and timers are held back until the pause is over.